Several test programs need to set an environment variable for the length of a test and then put it back. Today this is done in two ways. Most tests use a small guard from a header under tests/platform. The site fixture saves and restores CORVOUPDATE_SYSTEM_ROOT by hand in its constructor and destructor. I want one helper for this that lives with the other shared fixtures (temp dirs, current-dir guard, ports, child processes). Every test should use it, so restoring the old value works the same way everywhere and the tests stop depending on a stray header.

The shared test support code already provides TempDir, ScopedCurrentDir, WriteFile, loopback port helpers and a Spawn for child servers. Environment overrides are not part of it. The registry, alias, central database, aguarde, locale, shell and system config tests include a separate ScopedEnv header under tests/platform. The site fixture does the same job inline: it reads std::getenv("CORVOUPDATE_SYSTEM_ROOT") into an optional string, calls setenv, and in its destructor either restores the value with setenv or calls unsetenv.

I'll add the guard to the testsupport namespace, next to ScopedCurrentDir. The constructor records the previous value only if getenv returns non-null, then calls setenv with overwrite set to 1. The destructor restores that value, or unsets the variable if there was none. Storing std::optional<std::string> keeps "unset" apart from "set to empty". This matters because SystemConfig deliberately sets CORVOUPDATE_SYSTEM_ROOT to "" and expects the default folder. Copying is deleted so that a guard and its copy never both restore the same variable. name_ stays a const char*, which is fine because every caller passes a string literal.

Every user then switches to testsupport::ScopedEnv and drops the old include. The old header can probably go, but whether anything else still includes it needs a look. In the site fixture, member order matters. root_ has to be declared after system_, because it reads system_.path(). It should come before cwd_ and the UI members, so the override is in place before anything reads it. The test to pin down: nested guards unwind correctly, and a variable that was unset before ends up unset again. While in this file I'll also group the POSIX headers apart from the standard ones and rewrap a couple of long lines.